The runtime's in-process message-passing primitive is called a "channel". That name collides with SSH channels elsewhere in the project, which makes code and tests confusing to read. Rename the primitive to a queue everywhere it is used. Its behaviour must stay the same.

This runtime test includes the channel header only to get bounded_channel. It uses a one-slot channel in DroppingTheRuntimeDestroysParkedTasks, alongside an AsyncMutex that is already held, probably so that tasks park on it. Since the primitive is being renamed to a queue, this file has to follow. The include moves to the queue header, kept in alphabetical order after mutex, and the call becomes bounded_queue<int>(1) with the same capacity of 1. Nothing about how the test exercises parked tasks changes. The point is only that it still compiles against the renamed API.

Keeping the old header as a compatibility alias would avoid touching callers. But the confusion with SSH channels would linger, so I would rather update every user. That includes the scripted SSH session helper and the primitive tests, whose Channel suites become Queue. Any other remaining includes of the channel header still need a search. The existing tests should keep passing unchanged. They already cover ordering under backpressure, end and close behaviour, and receives racing a timer.